When the subtitle daemon is killed outright (for example with SIGKILL), the subtitle rows it drew stay on the framebuffer picture. Today the next start treats those leftover pixels as a host menu over its probe pixels. Until the host happens to paint over them, the stale subtitle stays visible and new subtitles are held back. A new start should take the old rows off by itself and then show the next subtitle. A host menu that is open at startup must stay exactly as the host painted it.

Right now `attach` keeps the record of what the rows drew (`drawn`) in private anonymous memory, sized `xres * (lineLimit + 1)`. The destructor unmaps it. A killed process loses that record, so the next run cannot tell its predecessor's pixels from the host's. The record is what `takeBackOwnPixelsLocked` compares against. On each line's stretch it clears only pixels that still equal what we drew, except between the first and last pixel the host changed, and then zeroes the record.

My plan is to keep the record in a file that outlives the process whenever the screen is the framebuffer. So `openFramebuffer` passes `lasting = true`, and `attach` tries `mapDrawnRecord()` first. If the file cannot be used, it falls back to the anonymous mapping. Other screens keep the default `false`. The mapping may now begin with a header in front of `drawn`. For that reason I track `drawnMapping` and `drawnMappingLength` apart from `drawn`/`drawnLength`, and the destructor unmaps those. A new run uses `takeBackLeftovers()` to clear what the old run left, and it must reuse the same per-line logic. I'll factor that logic out into a static `takeBackLine(pixel, own, left, right)` so both paths share it. That keeps a host menu painted over part of a stretch untouched, because those pixels differ from the record.

On a clean exit, `shutDownLocked` has already cleared everything, pinned rows included. It should then call `forgetDrawnRecord()` so the next start finds nothing to take back. Edge cases for `mapDrawnRecord`/`takeBackLeftovers`: a record left at a different resolution, or a file that cannot be mapped, should probably not be trusted. The test should kill the daemon twice. The first time there is no menu, and the old rows must go blank and the next subtitle must show. The second time a menu is open at start, and the menu's pixels must stay byte-for-byte as painted.